The display switches to the YUV drawing mode wherever an OpenGL context can be created, so machines running Mesa's software renderers (llvmpipe, softpipe, swrast, zink on llvmpipe) end up drawing YUV on the CPU through GL, which is the slow path. YUV drawing should be chosen only when a hardware renderer is behind the context. The RGB painter should then handle planar pictures well. It should draw each picture at the pane's size without allocating a new image every frame, and it should trim margins the same way for planar and 24-bit pictures.

At the moment `CScreenWnd::OpenGlAvailable` caches one bool. It is true once a `QOpenGLContext` is created and made current on an offscreen surface, and nothing checks what kind of renderer sits behind that context. The `WindowTest` set-up expects `IsYuvMode()` to match that bool. On llvmpipe, then, the YUV mode turns on and every pane goes through the GL view even though no GPU is present. My fix is to have the probe remember two things: whether the context worked, and the `GL_RENDERER` string read while it was current. Whether YUV drawing is allowed becomes a pure function of that probe. Because it is pure, I can test it with plain strings and need no GL at all.

The string matching is where mistakes are easy. Mesa reports software rendering as "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", and the case varies, so I have to match without regard to case. Zink running on top of llvmpipe has to count as software, and because its renderer string contains "llvmpipe" it does. A real AMD card reports "LLVM 15.0.6" inside its string, so matching on "LLVM" alone would wrongly reject it. Only the pipe names may be matched. Virgl is a guest's view of a real GPU, so it counts as hardware. An empty string on a working context means the renderer could not be read, and in that case nothing should change from today: YUV stays available. A context that failed gives no YUV whatever the string says. The test table will cover exactly these rows.

Once a software GL machine falls back to the RGB painter, that painter carries all the load, and right now it does more work than it should. `PaintFrame` takes `Pictures().RgbImage(c)`, a 32-bit image made once per picture at full source size, and has `drawImage` scale the source rectangle into the pane. The plan is to convert and scale in one pass into an image at the pane's device-pixel size, using the painter device's `devicePixelRatioF`, and then draw it with no further scaling. That image is kept per pane and reused from picture to picture, and it is remade only when the pane's size changes. To pin this down, the test hands three colours in a row and checks each time that the pane centre shows the right colour and that `PaneImage(3, ...)` has the pane's size, and from the second colour on that it returns the same `constBits` pointer. After that it switches from layout 14 to layout 1 and checks that the new quad size is still drawn correctly.

Margins are a second issue. `PaintFrame` currently picks `YuvSourceRect` or `RgbSourceRect` based on whether the picture is planar, whichever mode is active. That means a planar picture in RGB mode is cut like a YUV one. Each mode should instead cut in its own way: the GL branch uses `YuvSourceRect`, and everything else uses `RgbSourceRect`. For a 704-wide picture, the test paints a bright luma band in columns 6 to 11 of a dark picture, then expects it at the pane's left edge and expects darkness 20 pixels further in.

There are knock-on effects elsewhere. Since the RGB painter now converts planar pictures itself, a change of draw mode no longer has to restart the decoders. The live test should be rewritten so that planar pictures keep arriving and still produce a correctly sized RGB image. The line converter that writes 32-bit output straight away needs tests across its SIMD paths at widths that leave pixels behind the last whole step, checking for an opaque alpha and no writes past the end of the line, and a comparison against libswscale's BGRA output.

Measuring the YUV mode on a software renderer will still be useful, so I will leave an environment override that forces it on whenever the context works. The set-up comment also has to change so that it says "OpenGL through a hardware renderer".